Controls whose drag mode is set to automatic cannot be dragged today, so a program never gets a drop notification when one is dropped on another control. Separately, placing a control at a huge or NaN position gives a nonsensical widget geometry when it should fail with an overflow error.

Today `Control::setUp` creates the widget, shows it, installs the event filter and marks it accessible, but it never looks at `p.dragMode`. An automatic drag mode therefore does nothing. The dragging machinery belongs in its own unit, drag.h. In `setUp` I only need to call into it when the mode is `DragMode::Automatic`, and it probably fits next to the event filter set-up. Drops reach the target through the virtual `dropped` hook. `PictureBox` overrides it to fire `DragDrop` in its own units. Drag also moves controls around, which is one more reason to check positions.

`placeFromPixels` stores the rectangle and rounds its edges with `qRound` to ints. Infinite, NaN or enormous edges turn into garbage geometry. I check every edge against a limit of 1 << 24 and raise `ErrorCode::Overflow` when it fails. I write the test as `!(abs < farthest)`, not `abs >= farthest`, so that NaN is caught too. Tests should cover NaN, infinity, values just under and just over the limit, and a normal placement that still works. They should also cover a drag-mode-automatic control that can be dropped onto a PictureBox and calls its handler with the right coordinates.